Schema setup across the core is racy when two threads build components on the same database at once. One thread can see a schema already claimed by firstUse while its tables have not been created yet, and then query tables that don't exist. The fix should make every first-use table creation atomic with respect to that check, so readers never find a schema marked but missing.

In the FriendConsents constructor, relay_.firstUse("friend_consents") and account_.firstUse("friend_endings") each mark a schema as used and then run CREATE TABLE IF NOT EXISTS. Nothing holds the database between the mark and the exec. A second thread constructing the same component probably gets false from firstUse, skips the creation, and goes straight to queries on a table the first thread hasn't made yet. The same check-then-create shape appears in Messenger, ensureSocialSchema, PollLedger, CallTracks and MessageStore, so all of them change together. Each block takes the database's lock() before firstUse and keeps it until the tables exist. I'll keep the guard in a const local scoped to its own block. In FriendConsents the two schemas sit on different databases, relay_ and account_, so I take each lock separately and release it before taking the next. That way one lock is never held while acquiring the other.

I still need to check that lock() is recursive or that exec doesn't take the same lock itself. Otherwise this deadlocks on the first construction. A test should construct FriendConsents from several threads on fresh databases and assert that immediate inserts into friend_consents and friend_endings succeed.